When a user presses Sign Out, or a sign-out is forced, an offline sync pass or archive run that is in progress can keep sending queued requests. It stops only once the token is cleared or the store closes. After sign-out begins, no further requests should go out from that session. Its queued rows should stay in place for the next sign-in to that shop.

Today `sessionHolds` lets a pass keep sending as long as the store it read from is still the open connection and `hasAccessToken()` is true. Logout has to wait for the backend's answer to the refresh-token call before `_signOutLocally` closes the store and clears credentials. During that wait the pass keeps replaying rows against a session that is ending. I want the sync service to learn at the moment sign-out begins. So `logout()` and `forceLogout()` will call a new `stopForSignOut()` before anything else. It records the current `connectionId()` as the store being signed out.

A plain boolean is not enough, because it would also block the next sign-in. Connection ids are never reused, so keeping the id means a new store just compares unequal and nothing has to reset it. `maySend` joins `isOpen` with that check, and `sessionHolds` uses it both before and after awaiting the token. The rows are not touched. A request already in flight may still finish and be marked. I'd test that after sign-out starts, no further queued POST reaches the backend and the rows remain pending for that shop.